Two tests in the recovery and journal suite each check several unrelated rules. One covers the reopen delay schedule, the silence limit and the hourly failure summary. The other covers the journal line format, rotation of a full journal, and what happens when the journal folder cannot be made. When one of these fails, the test name does not say which rule broke, and a fatal check in an early part hides the rest. I want each rule in its own test, named for the behaviour it pins down, with the same expectations, so a failure points straight at the rule.

Today `RecoveryRules.ReopenScheduleSilenceLimitAndHourlySummary` runs three checks in sequence. It checks the `ReopenDelay` table (2 s for the first five tries, then 4, 6, 8, 10, capped at 10, even at 100000). It checks `SilenceLimit` against averaging strings such as "5", " 300s", "WriteComm" and "-40". It checks `CFailureSummary` together with `GapText`, including "50:02:03" for 180123 s. `EventJournal.LocalTimeWithItsOffsetOneLinePerEventRotationAndFailure` first loops over the TZ values "UTC0" and "<-0330>3:30" and restores TZ. Then it sets `XDG_STATE_HOME` to a per-process temp folder and works through rotation to `events.log.1` and the unmakeable-folder case. The names are lists of topics, not statements of behaviour. Any fatal assertion in one section would stop the sections after it.

I am splitting at the natural seams instead of turning these into parameterised tests. Each section already has its own data and locals, and nothing flows between them, so plain separate `TEST`s are the smallest honest change. The split goes into three recovery tests and two journal tests, each named as a sentence: the delay grows after five tries to ten seconds; the silence limit is twice the averaging time plus ten seconds, at least twenty; failed tries are summarised hourly with gaps as hours, minutes and seconds. Because the silence-limit name now states the formula, its comment shrinks to the note about the decimal rule.

The one thing to watch is environment state. The TZ loop and its `unsetenv`/`tzset` cleanup must stay together in the line-format test, so the rotation test does not inherit a changed zone. The rotation test keeps setting its own `XDG_STATE_HOME`. No expectation values change, so the tests should pin down exactly what they did before, each on its own.